The interleaved routing path, which steps several reaches side by side, still computes every power with std::pow one lane at a time. On CPUs with AVX2 or AVX-512 this leaves speed unused in what is probably the hottest part of the node update. The interleaved path should use a vector pow when the CPU supports one, chosen once per run. Each lane must keep the exact bits of its reach stepped alone. Setting KINFLOW_SCALAR_POW=1 must still give std::pow lane by lane.

In advanceReachesHour the powers are computed through powLanes<K>, which gets the values, an output array, the exponent p and a lane mask. That covers inflow over all lanes, q1 only for the lanes marked fresh, q2 over all lanes, and eArgument only for the rising lanes. powLanes knows nothing about which kernel to use. Probing the CPU or checking the environment inside powLanes would cost something on every call in the inner loop over nodes. So I want to pick the path once, in schemeConstants, where p is already fixed. There I store a LanePow in SchemeConstants.pow, built by lanePowFor(p). That holds the kernel and its lane count, and its default value means std::pow, which is what you get when mathx::choosePowPath returns kScalar. Then every powLanes call here simply passes s.pow as well. The masks stay as they are, so partial calls like fresh and rising still compute only the lanes they need.

The single-reach path keeps std::pow, and the interleaved path must match it bit for bit. So the risk is a vector kernel that differs from std::pow in the last bit. The interleaved test should therefore run compareLanes with the scalar LanePow and with every vector path the CPU runs. The test's comment says this includes paths that are not checked, so a kernel that fails to match is caught. The benchmark should report both variants, with a label giving the lane width.